The LZ parser decides what to emit by looking at one LZ state, but the symbols it emits update the state through a handle the caller passes in separately. Nothing ties the two together. If a caller passes a different state to emit than the one the parser was built with, the parser goes on pricing repeat-last and recent-match choices against a stale history. The encoder then drifts from what the decoder will track. The parser should keep one state that it both reads and updates, so pricing always matches what the decoder sees.

Parser holds a const LzState& that best_at (and the pricing behind it) reads, presumably to cost the repeat-last and recent-distance options. emit takes its own LzState& argument. The kRepeatLast case and the general match path call add_match on that argument, while the literal case returns without touching it. In parse_lz the call sites pass a local `state`, and that is probably the same object handed to the constructor. So today things likely work by coincidence of aliasing, not by design. The signature invites a mismatch, and the const view hides the fact that the object mutates under the parser between calls.

I'll make the parser own the mutable reference. The constructor takes LzState&, the member drops const, and emit loses its state parameter and calls state_.add_match directly. The other option would be to keep the const member and check that the argument is the same object. That keeps two paths to one piece of data and still needs a runtime check, so a single non-const member is simpler. I'll add a comment on emit saying it advances the state the same way the decoder will. The two call sites in parse_lz, the lazy literal emit and the normal emit, just drop the extra argument. If anything else constructs a Parser from a const state or calls emit with four arguments, it has to change too, and I still need to check for that.

Output should be byte-identical for the existing driver, since the same object was almost certainly used. A test should encode a few inputs with repeated distances and compare the result against the previous encoder. It should also check that a match emitted right before a best_at call makes the next repeat-last choice priced against that match's distance.